When the solve ends on an arithmetic fault in a slope, hydraulic gradient, head loss or velocity, the user gets only the bare fault and no hint of which pipe caused it. A loop that walks a pair of nodes that is not a pipe in the node table is also not reported clearly. The wanted outcome: name the loop and the pipe (nodes from → to) and say what is wrong with it. That could be a zero length, a pipe of 55 mm or less with no flow, or a pipe missing from the node table. Any other fault should be reported unchanged.

The existing test for zero diameters shows that a fault can already be traced to a pipe, named by loop number and nodes, whichever way the loop walks it. What I want now is for each arithmetic quantity to point at the pipe that typically breaks it. A slope or hydraulic gradient divides by the pipe's length, so a zero length is the suspect. A head loss or velocity for a small pipe goes through Weston's formula, which cannot divide with zero flow, so the suspect there is a pipe of 55 mm or less carrying no flow. The message for that case should name the formula, so the user understands why a zero flow matters.

The fault's quantity has to pick the kind of pipe, not the other way round. A zero length behind a head-loss fault must not be blamed, because length is not the divisor there. A small pipe without flow behind a population fault is no explanation either. Faults that are not arithmetic at all, such as the one for too many loops, stay exactly as they are, even when a loop has a zero-diameter pipe in it. Guarding this keeps the naming from inventing causes: when nothing in the nets explains the quantity, the original cause text goes through unchanged.

The search has to cover every loop, from the first pipe of the first loop to the last pipe of the last loop. Off-by-one bounds on loop or pipe counts are the easy mistake, so I want cases at both ends. The limit of 55 mm is inclusive. A 55 mm pipe is still small, a 50 mm one obviously is, and 0.05503 m (just over, given float storage) is not. A large pipe with no flow, or a small one that does carry flow, is left alone.

There is a second gap in the walk itself. A loop such as 1,A / A,B,C,1,A walks C → 1, which is not a pipe of the table. The connectivity check already warns "接続管路は有りません" about such a pair. The naming walk probably does not cope with it today, since it looks each step up in the loop's pipes. I want that step named directly: the loop, the nodes C → 1, and a pointer back to that earlier warning, so the user can connect the two reports. The test places the missing pair after two real pipes, so the walk must get past valid steps before meeting it.

For the test I would rather call name_pipe_fault directly on a small loop net than run a whole solve, and take the resulting cause text. Each case sets one defect through a small mend function on the run state (lp_len, lp_diam, lp_flow), pairs it with a die_error of a given quantity, and compares the named cause with either the expected Japanese text or the fault's own cause. A shared "as it is" marker keeps the pass-through cases readable. A label per case makes failures easy to find.

Other parts of the code probably need to match: the naming routine has to learn the quantity names and the 55 mm threshold, and the loop walk has to report the missing pair. The exact quantity strings passed to die_error::arithmetic ("slope", "hydraulic gradient", "head loss", "velocity", "population") must agree with those the solver raises. That still needs a look where the faults are thrown.